The spam rules can only ever say "spam"; there is no way to declare an exception. A newsletter whose subject happens to contain a blocked word, or mail from a trusted sender that trips a header rule, ends up flagged, and the only fix is to weaken or delete the rule for everyone. I want "never spam" rules, on the subject or on a named header field, that override every spam rule, wherever they sit in the list. They should be available through `quarvel-rules add allow-subject` and `add allow-header` and in the filter settings. Checking them must not noticeably slow judging.

Today the prepared rules take part only when they are active and of kind fkSubject or fkHeaderField. All of them go into one vector, m_rules, and FirstMatch returns the list index of the first one that matches. Rules are grouped by target: the decoded subject, the joined Received lines, or one named header field. Each target gets a single automaton, so a message is folded and scanned once per target. targetFor and IsPreparedFrom both test the raw kind against fkHeaderField. An allow-header kind would therefore fall through to the subject, and its field name would never be compared.

Exceptions need a separate ordered list. If I put them into m_rules with a flag, list position would decide the outcome, and a spam rule placed before an exception would win. So allow rules go into their own m_allow vector. The real question is the automata. I could build a second TPreparedRules just for allow rules, but then every message would be folded and scanned twice. Instead, allow and spam rules share the targets and patterns. The new Verdict bumps m_message once and asks the allow rules first, then the spam rules. Since m_message is probably what keys the per-message text cache, the texts folded for the allow rules are reused for the spam rules. FirstMatch keeps its meaning of spam rules only. FirstAllowMatch asks only the exceptions.

Every kind check has to go through helpers: IsSpamRuleKind and IsAllowRuleKind for whether a rule takes part, and RuleTarget wherever the question is subject versus header field. That way an allow-subject rule lands on the subject target, and IsPreparedFrom still compares the header field of allow-header rules. I still need to check which callers use FirstMatch to decide spam, because they should probably switch to Verdict. The CLI list output and the settings page have to show and create the new kinds.

A test should pin down that a message matching both an exception and a spam rule gets -1 from Verdict, while FirstMatch still returns the spam rule's list index. It should also cover that an inactive exception has no effect, that an exception placed after the spam rule still wins, and that changing an allow-header rule's field makes IsPreparedFrom return false.